The editor's completion list and the language server's completion answers each carry their own copy of two rules: which language words match a typed prefix (skipping the lone quote word), and where a word's form comes from (the command row first, else the reference's syntax line). The copies have already drifted in small ways. Both should give the same words and the same forms, from one definition.

Right now the server's completion loops over LanguageWords(), drops the "'" entry and words not starting with the prefix case-insensitively, and calls a file-local FormOf. That FormOf turns the word into UTF-8 bytes for FindCommand, and falls back to ReferenceBook::BuiltIn().Find(word)->syntax. The editor's Candidates repeats the same prefix filter with the tests in the other order. Its CharAdded repeats the form lookup inline, but uses toLatin1 for the command lookup. Because the rules are copied, they drift. The byte conversion already differs between the two, and any later tweak to the filter would have to be made twice.

I'll put the prefix filter beside LanguageWords as LanguageWordsStartingWith, returning pointers into the word table, and put FormOf beside the reference book, which now includes interp/dispatch.h for FindCommand. Then this file drops its own FormOf and the dispatch include. Its Utf8 helper moves into the shared server header as an inline function, since the diagnostics and symbols code also had private copies. The shared FormOf uses toLatin1, like the editor. Command names are probably plain ASCII, so this likely changes nothing, but that needs a check. A test should pin down three things. A prefix match ignores case. The quote word is never offered, even with an empty prefix. A word with a command form gets that form ahead of the reference syntax, and the editor and server agree.